The RIB checker always assumes colours have three components. When a stream uses ColorSamples to change the number of colour samples, the checker misreports things. A one-sample Color is flagged as wrong. A three-value Opacity after a one-sample ColorSamples passes unnoticed. Colour-typed parameters on primitives are counted as three values per element. A malformed ColorSamples is not caught either.

The checker should follow ColorSamples. Color, Opacity and color parameters should be checked against the current sample count. That count should hold until the enclosing frame ends. ColorSamples itself should be rejected unless both arrays have the same non-zero multiple of three numbers.

Today finishRequest matches every request against a fixed shape. For Color and Opacity that shape probably expects an array for red to blue: the existing message reads "the array for red to blue has 1 values; 3 needed". In checkParameterValues, the expected count for a colour parameter uses valuesPerElement, which counts three for a colour. ColorSamples goes through argument matching, but nothing records what it sets. So the checker's notion of a colour is fixed at three, and a stream that legitimately changes it produces false findings and misses real ones.

I'll keep a colorSamples member on the checker, starting at 3. A ColorSamples request that passes shape matching gets its own check. The first positional array must be non-empty and a multiple of three, and the second must be the same length. If so, colorSamples becomes that length over three; otherwise I report "ColorSamples needs two arrays of 3n numbers, n >= 1" with both sizes. When colorSamples is not 3, Color and Opacity skip the fixed shape entirely and go to a separate check. That check accepts numbers either bare or in arrays, rejects strings, and requires the total to equal colorSamples. Routing only the non-3 case this way keeps the three-sample path and its existing messages exactly as they are. For parameters, a color type uses colorSamples per element instead of valuesPerElement; I'd rather not change valuesPerElement, since other callers rely on its meaning. Its comment should say the checker does the colour counting itself.

Scope is the subtle part. ColorSamples is an option, not an attribute, so AttributeEnd and WorldEnd must not restore it; only FrameEnd does. I'll save the current count in each Block when it is opened. In closeBlock I restore it only when the closing block began with FrameBegin, separate from the restoresAttributes logic for basis steps. A ColorSamples outside any frame simply stays for the rest of the stream.

The header needs the new Block field, the member, and declarations for the two helpers. The test should run a frame that sets one sample. Inside it, Color [0.5] should pass and Opacity 1 0 0 should be reported as 3 values against 1 sample. A Cs parameter with three values on a three-vertex polygon should pass. After FrameEnd, Color [0.5] should fall back to the three-value complaint. Finally, ColorSamples [1 1] [1 1] should be rejected.